Opening the main window is slow when the guide library is large: the guides are read and the Learn page is built from all of them before the first frame appears. The window should open as quickly with a thousand guides as with ten, with the guides read only when the Learn or Ask page is first shown.

Today `ask_view` takes a ready `shared_ptr` of guides, so they must be loaded before the window is built. It already defers the search index and the first results to the paned's map signal. `learn_view` is worse: it takes the guides by reference and builds every sidebar row and stack holder at construction. I want both pages to take a callable that yields the shared library on first need. Learn splits into an empty frame plus a fill step that runs at first showing. Ask's `fill` lambda calls the source instead of using a captured pointer. The stack should stop being homogeneous, so only the visible page is measured.

I keep the `shared_ptr` overload of `ask_view` as a thin wrapper around a lambda returning that pointer. Existing callers and tests then still compile. A `shared_ptr` is not callable, so it should not be taken as the `std::function` alias and the overload should stay unambiguous, though that needs a check. In this test file the only edit is reflowing the `ask_view` call to the formatter's layout, with no change in behaviour. `NothingIsSearchedUntilThePageIsFirstShown` should keep pinning that the list stays empty until the page is mapped. A new test probably should pin that the source is not called before first show and is called only once.